The effect-file reader handles the required "Name" attribute of a texture and of an emitter with two near-identical copies of the same code. Each copy checks that the name is given and not empty, then builds a second attribute reader whose error context names the item (texture "x", emitter "x"). Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this handling in one place, with behaviour unchanged. The same files load, and the same error messages come out for a missing, empty or duplicate name.

Today both readTexture and readEmitter follow the same steps. They build a cAttributes for the raw tag ("<Texture>" or "<Emitter>") and take "Name". If it is absent or empty, they fail with "no \"Name\"". They then build a second cAttributes whose context is the kind word plus the quoted name, and take "Name" there too, so the later all-taken check does not flag it. Only the tag text and the kind word differ. Everything after that, such as the duplicate check, reading Shape/Png/Size or Seed, and the layer loop, is specific to each element.

I will pull those steps into one private member that takes the element, the tag text and the kind word. It returns the named cAttributes and hands the name back through a std::string out-parameter. The name has to become an owned string rather than the pointer the callers hold now. That pointer points into the first reader, and in the helper that reader goes out of scope on return, so a pointer handed back would dangle. Copying the name also lets the callers use it directly. This covers the texture index lookup, emitter.name, hashName for the default seed, and the "emitter \"name\", layer i" context for each layer. The helper relies on a.fail throwing before the null pointer is dereferenced, the same assumption the current code makes. I will keep the check order exactly as it is: absent or empty first, then the named reader. That way messages keep their current prefixes. I also want the returned cAttributes to move or be elided cleanly, which is worth a quick check of its copy and move behaviour.

I considered folding more into the helper, such as the duplicate-name check or the "no child elements" rule for textures. They really differ: textures look up m_textureIndex while emitters scan m_effect.emitters, and only textures reject children. Keeping them in the callers keeps the helper small and honest. The count limits (kMaxTextures, kMaxEmitters) stay ahead of the name read as now, so a file over a limit still reports that first.

Tests should pin the user-visible messages for both element kinds. They should cover a missing Name, an empty Name, a second texture or emitter of the same name, and a bad attribute reported under the texture "x" or emitter "x" context. They should also check that an emitter's default seed still comes from its name and that layer errors still name the emitter.